Archive checks need to run several pages at once (`--jobs`) and still give the same verdict each time. Today a page's check sees whatever the capture index holds when the check runs. With pages judged in parallel and documents still being read from the archive, a check that runs later can be answered by captures read after its page. Its result then depends on timing. Each page's check should see only the captures that were in the index when that page was read, and nothing added afterwards, however late the check runs.

Right now `CaptureIndex::find` takes the vector of captures for a URL, sorted by date, and returns the last capture at or before `at`. If there is none, it returns the first later one within `maxSkew`. Nothing records when a capture entered the index, so the answer depends on what has been read so far. That was fine while pages were judged one at a time as the archive was read. Once checks run concurrently, a page read early can be checked after many more documents have arrived, and its verdict then changes with scheduling. The existing `remove` only forgets one capture by URL and date; it cannot express "as of some point in time". With `find` bounded by add order I expect it is no longer needed, but its callers still need a look.

I'll stamp each stored capture with an add order taken from a running counter, `m_added`, and bump the counter under the lock in `add`. `added()` returns the current count. A caller saves that count when it reads a page and passes it as `before` to `find`, which then skips any entry whose order is not below `before`. I prefer this to snapshotting or copying the index per page, because the counter costs one integer per capture and the index stays shared. The search now has to walk rather than take a neighbour. It steps back from the upper bound to the latest earlier capture old enough to be seen. If there is none, it steps forward through later captures while they stay within `maxSkew`. `before` defaults to `UINT64_MAX`, so existing callers still see everything. `add` still rejects a second capture at the same date, so the first one read keeps its place.

On the client side, `ArchiveHttpClient` needs to carry `before` into its `find` calls and serve the page's own capture for the page's own URL. A test should add capture A, note `added()`, then add a capture of the same URL closer to `at`. With the noted count as `before`, `find` should return A, and without a bound it should return the newer capture. A second test should check that a later capture within skew but added too late is skipped, and that the forward walk stops once the skew is exceeded.